The concurrent-change test checks that parallel worker processes lose no main-category or subcategory change. Recipes that go into a list several at a time, as a restore or folder import puts them in, and are then removed together, have no such check. The test should also cover a shared recipe list under concurrency, so that a lost batch insert or batch delete shows up as a failure.

Today manyProcesses_loseNoChange prepares the main category "Fælles". It runs three workers with the "own" mode, and each worker inserts P<seed>-<i> names as main categories and as subcategories of "Fælles", then deletes the even main categories. The test compares the main list and the subcategory list on disk against what should remain. The workers are changing to also put their names into "Fælles/Opskrifter" in batches through insertNumbered and to removeAll the even ones. So the test must first create "Opskrifter" as a subcategory of "Fælles", using a ListChange at level 2 on the index file of the shared folder. Otherwise the workers would have no recipe list to write to.

The expected subcategories now start with "Opskrifter" as well as every worker name. The expected recipes are exactly the odd-i names, the same set as the surviving main categories. I build that recipe list in the same loop. Then I read "Fælles/Opskrifter/Index.txt" and compare it to the expected list, sorting both because workers interleave. A worker whose insertNumbered renamed a name, so that used differed from batch, already fails through its exit code. The comparison therefore pins down that no batch insert or removeAll lost or kept an entry.